When the program opens a database on a server, the schema check (missingSchemaPart) confirms only that each table and each of its columns exists. It never checks what type a column has. A table someone created by hand, with a numeric column declared as text or a text column shorter than the program writes, passes the check. Afterwards sums and comparisons quietly run on text. The check on a server should refuse such a database and name the table, the column, its actual type and the type it should have.

Today missingSchemaPart walks schema(), reads each table's column names through columnNames, and reports the first missing table or column. It says nothing about types. That holds up for a data file the program made itself. On a server, though, a table may have been created by other means, and a wrong type survives every read as text, so the errors show up later as bad totals or orderings rather than at open. I'll keep the existing presence checks first and add a type check only when the connection's dialect is Dialect::Server. Then, once the columns are known present, I ask information_schema.columns for data_type and character_maximum_length of each table in current_schema().

For each returned column that the TableDef knows, I compare by ColumnType. AutoNumber accepts integer or bigint. Float must be double precision. Text must be character varying with either no length limit or a limit at least col->size, because a longer column still holds everything we write. Columns the program doesn't define are skipped. The message gives the table, the column, the found type and the wanted type, and uses the same Chinese phrasing as the existing messages. The lookup matches table_name exactly, so I should check that the server folds table names the way this schema spells them.

Tests should cover these cases. A correct server table passes. A text column declared as integer is refused. A varchar shorter than the defined size is refused while a longer or unbounded one is accepted. A bigint AutoNumber is accepted. The data-file path is unaffected.